The storage tests for temporary outputs, publishing and the recovery sweep still convert every UTF-8 path into a wide string before calling CreateTemporaryOutput, PublishTemporaryOutput and CheckOutputSpace. These calls should take ordinary UTF-8 std::string paths and return the published path the same way. That removes a pointless conversion step on a POSIX platform and keeps the tests in line with the interface.

Right now the recovery sweep test wraps every output path in Utf8ToPath before handing it to CreateTemporaryOutput and PublishTemporaryOutput. That happens in the child process started by StartConversion and in the loop in ConcurrentSweepsDoNotDisturbConversions. The related storage tests do the same: their Output and OutputPath helpers return std::wstring, and they compare PublishTemporaryOutput's wide result against Utf8ToPath of the expected path. The entry points are moving to UTF-8 std::string paths, and PublishTemporaryOutput will return a std::string. So the conversion is dropped everywhere, and the paths go in as plain strings built from out_ / name or output.

I am not adding an overload or a shim that still accepts wide strings. Keeping two path types would only hide leftover conversions, and the tests already build every path but one wide literal as UTF-8. Call sites that pass out_ / name depend on that expression producing, or converting to, a std::string. That is probably already true, since the same expression feeds test::ReadFile and similar helpers, but it still needs a look. The wide literal in OnlyTheFileNameOfTheOutputPathCounts becomes a narrow literal. The include of storage/paths.h can go from files that no longer use Utf8ToPath. This file still needs a look for any other use before I drop its include. No behaviour should change: the same outcomes, published names, numbering and error lines must still hold with string inputs.